The access specifiers in the test fixture classes (public, protected, private) sit flush at column zero. The project's formatting convention wants them indented by two spaces. Bring this file in line so the formatter stops flagging it and reviews stay free of whitespace noise.

In this test file, ScriptedServices derives from vb::Services and WindowTest derives from ::testing::Test. Both classes write their access specifiers at column zero, while members are indented by four spaces. That is probably the formatter's default access-modifier offset, but the project style expects labels to sit two columns in, halfway between the class keyword and the members. So the fix is purely whitespace: move public, protected and private over by two spaces and leave everything else alone.

I'm not reflowing member declarations, reordering members or touching the SetUp/TearDown overrides. The goal is that a formatter pass over this file comes out clean, with no change in behaviour. Other test files may carry the same specifiers at column zero, so they probably need the same treatment. No new test is needed: the code compiles the same way, and the existing WindowTest cases should pass unchanged.